The error reporter writes ERR_DETAIL.TXT straight to the real disk through a free file-append function. That makes the detail log impossible to exercise in tests without touching real files. File access should go through an injectable file-system interface, as the logs, task lists and options are being moved to.

Today ErrorReporter takes only appPath, an IPrompt and an IClock. When moreInformation is not blank, ReportUnexpectedError builds a record and calls the free AppendToFile on m_appPath + "ERR_DETAIL.TXT". It throws FileRuntimeError if the Status is not ok. Prompt and clock are already injected as references, so the file system is the odd one out. I'll follow the same pattern: forward-declare IFileSystem in the header, take an IFileSystem& in the constructor, and store it as m_fs. The append then calls m_fs.AppendToFile with the same path and record, and the failure handling stays unchanged. A global or static hook would also work, but it would clash with how cCloneLog, cCloneTasks and ProgramOptions are getting the same reference. The source switches its include to platform/FileSystem.h.

Every place that constructs an ErrorReporter, including tests, needs the extra argument. A test should use a fake file system and pin down three things: the record reaches the expected path, nothing is appended when moreInformation is blank, and a failed append still raises FileRuntimeError.